Some Montgomery kernels run faster when the modulus's lowest limb is all ones, but our Montgomery parameters always reduce by the RSA modulus exactly as given. For those kernels, exponentiation leaves speed unused. We want modular exponentiation to be able to work modulo a suitable multiple of the modulus whenever the kernel prefers that shape and can still handle the extra size. Results must stay exactly the same: canonical values below the real modulus, with paired and single use both working. Kernels that have no such preference should behave as they do now.

Today MontgomeryParams holds one MontgomeryModulus, modulus_, in ModulusSlot. It keeps R^2 and R^3 mod m in their slots and m as plain limbs after them. The shape comes from modulusBits_. enter, the powers of R and leave all reduce by that single m. leave is called after acc has already been multiplied by the plain 1 in powMod. It loads acc and does one subtraction of m.

My plan is to reduce by a working modulus, m times (-m^-1 mod 2^limbBits), whenever kernel.prefersAllOnesLowLimb() is set and m's bit length plus one limb still fits maxModulusBits. That product has an all-ones low limb. Because it is a multiple of m, every residue modulo it is also a residue modulo m. Only the final product with 1 has to reduce modulo m itself. So I keep two moduli, working_ and exact_, in WorkingSlot and ExactSlot, and I store both plain. The shape is sized from workingBits, which also decides whether a multiple is used at all. modulusBits_ goes away. R^2 and R^3 are taken modulo the working modulus, so setUpPowersOfR needs that modulus's bit length. enter reduces by plainWorking(). reduceOnce takes the modulus as an argument, so plainOf can bring the result below plainExact(). leave itself does the unit product, using exact_. It relies on acc < R, which gives (acc + q m)/R < m + 1, so one subtraction is enough. Folding m into R instead is not an option, because the kernel's inverse is per limb.

Edge cases. When the kernel has no preference, or the longer size would overflow maxModulusBits, the multiplier is 1, so working and exact are the same m. A result of 0 can come out as m and must still be reduced. The paired path has to use the same leave. Tests should compare powMod against a reference for kernels both with and without the preference, and for moduli near maxModulusBits. I am also adding a kernel test for multiplyPair, so that each product stays congruent to a·b·R^-1 mod m.